After holes are filled, the closed mesh exists only as a flat RepairMesh. A later step that needs a half-edge mesh has to rebuild one from scratch, which repeats work already done. Callers should be able to get the closed half-edge mesh straight from hole filling, with the same vertices and the faces in the same order.

Today fill_holes builds a local HoleMesh through to_hole_mesh, closes the loops in it, writes the result back into the RepairMesh with from_hole_mesh, and then drops it. I'll add an overload that takes a caller-owned HoleMesh and fills it in. The old signature will just make a local one and forward to it, so existing callers keep their behaviour. For this, to_hole_mesh needs a form that writes into a given mesh. That form has to call clear() on entry, because the passed mesh may already hold data, and again before the face-by-face fallback, because the vertices added for the direct attempt are still in it. The returning to_hole_mesh can then wrap it.

The per-face int property and the scale property that fill_holes adds are internal working state. I'll remove both before returning, so the mesh handed back carries no leftover properties. Reusing one HoleMesh across calls also stays clean this way. A test should check that hm matches the output RepairMesh: same vertex count, and faces in the same order with the same corners. It should also check that calling twice with the same hm works.